The remap window's "Apply Changes" can leave a backup half-done today. If a statement fails, the error is shown and the row carries on with its next step. Message backup files are rewritten even when the user has disappeared from the backup since the CSV was loaded. An unreadable message file raises a box on every alias change, and the completion prompt does not say how many rows succeeded.

Each ticked row should apply completely or not at all. Each row should be checked against the backup as it is at that moment. The log and completion prompt should say plainly what failed, so that re-running the same CSV finishes the job.

Today a ticked row logs its header lines and validates the object ID and new values. If there is a new alias, it rewrites the message backup files straight away, and then it runs the Subscribers, list and call-handler statements one by one. A failing statement is shown and the row goes on. The current test that deletes a subscriber after loading shows the result: the message files are renamed to "jsmith2" while the private list keeps "jsmith". The backup and its message files disagree, and nothing tells the user which part landed. The completion prompt only asks whether to review the log.

I want each row to be a unit. Before any file is touched, I re-check the row against the backup as it stands now. If the subscriber is gone, I log the "could not find subscriber" error. If another user has taken the new alias since the load, even in a different letter case, I log a conflict naming the stored alias. Only after that check do I change the message backups. Every change inside the backup then goes into one save, written last. The "set to" lines are logged only once that save succeeds. If the save fails, the backup stays as it was, and I log the cause plus the list of message backup files already changed. Because the backup is untouched, running the same CSV again finishes the row. I considered putting the message files into the same save, but they are separate databases, so the best I can do is order the work and report honestly.

The whole apply should also take a writer hold on the backup first, using the machinery behind db::WriterHold. If another program holds it past the bounded wait, the user is told once. Every row is then logged as "could not be held for writing; nothing was changed" and no file moves. The completion prompt becomes "Updates complete: N rows applied, M failed", which means apply has to return success or failure per row.

There are smaller issues along the way. Values must reach SQL quoted so that any alias round-trips, including doubled apostrophes and one crafted to break out of its literal. The old literalValue unquoting helper in the message-files code goes away with that. On 7.x backups each UTF-8 byte is stored as one character, so lookups and writes must use the stored form (remap::storedText). The run log still shows the alias as the user wrote it, in Windows-1252. An unreadable message file should be reported once per apply, logged with its path, and left out of every later alias change, rather than raising a box for each statement.

In the tests, the directory fixture needs a way to shrink PrivateListMembers.Alias so that a long new alias makes the save fail inside the backup. That case should show the Subscribers, public list and call handler rows unchanged, the error lines at fixed positions, and one box plus the "1 applied, 1 failed" prompt. The counted-versus-plain comparison changes: one of its rows whose old alias is no longer the user's is now refused before opening files, so the per-row strategy opens 4·2·4 files.

I also need tests for the stale-row refusal leaving every file byte-identical, the other-writer refusal, apostrophe and injection round-trips across every table and message file, UTF-8 matching, and the broken message file reported exactly once for two alias changes with both strategies agreeing. Elsewhere, a command-level test should kill the apply mid-save and check that re-running converges to what an uninterrupted apply gives.